Asc and AscW each carry their own copy of the same argument validation and first-character extraction. Both raise "invalid use of Null" for a Null argument and "invalid procedure call" for an empty string, then decode the first character. Because the rules are duplicated, they can drift apart the next time one of them is touched. The wanted outcome is one shared definition of how the first character is obtained and validated, with the behaviour of both functions left exactly as it is.

Right now fnAsc and fnAscW both open with the same sequence. If a[0].isNull() they raise VbsError::InvalidUseOfNull. Otherwise they build S s(a[0]), raise VbsError::InvalidProcedureCall if s.s is empty, and take text::decodeAt(s.s, 0) as the code point. Only what comes after that differs. fnAsc looks the code point up in kCp1252 (only when it is above 0xFF) to map it back to a byte in 0x80 onwards. fnAscW folds values between 0x7FFF and 0xFFFF into a signed int16 and handles code points above 0xFFFF separately. I'm moving the common prefix into one small free function taking the Variant by reference and returning the uint32_t code point. Each caller then keeps only its own mapping. This mirrors the numberAndDigits helper being introduced for the FormatNumber family.

A lambda or macro could also share the code, but a plain function with a one-line comment saying that Null and "" are errors is clearer, and it is reusable if Chr-like functions ever need it. The order of checks must stay the same: Null is tested before the string conversion, so Null still reports InvalidUseOfNull rather than a conversion error. Tests should pin that Asc(Null) and AscW(Null) raise InvalidUseOfNull and that Asc("") and AscW("") raise InvalidProcedureCall. They should also check that a CP1252-mapped character like the euro sign still yields 0x80 from Asc, and that AscW still returns negative values for code points above 0x7FFF.